When I race against a saved game (archive game checked, then F2), the game tab never tells me whether I am ahead of or behind the recording. The opponent's well shows its own counters, but I can't see how many pieces and rows I am ahead or behind at the same playing time. I want a small standing under the opponent's indicators during such a race, coloured by how I am doing. It should appear only in a race, and it must not shift or overlap anything. In an ordinary game the tab should look as it always has.

Today WindowForm::SetLabelText writes a label's text and then fixes its size: it grows the label to its size hint and never shrinks it, so a refresh repaints only that label and does not re-lay out the tab. A new standing label needs the same treatment, so I move that logic into a shared ShowValueText helper beside ValueLabel and ColourOf, and SetLabelText just calls it. The standing label sits in the opponent strip in BuildOpponent, under its indicators, right-aligned, spanning both columns, hidden from the start. ShowRaceStanding gives it a colour, or none so it takes its parent's palette, and hides it whenever the text is empty. A hidden label takes no room, so a non-race tab keeps its old layout.

The comparison itself needs the recording's pace. MainWindow::RacedPace returns nothing unless replayRunning is set. Otherwise it builds the pace from the opponent record and the current well geometry through RecordedPaceOf. The indicators compare at playing time, not wall clock, so after the game ends the standing stays frozen as it was.

The window test should pin down the integration. I save a small record whose first piece drops late, start a race, drop one piece and pause. The standing must then be visible and read "+1 фиг.\n0 ряд.". Its colour must match L_Sended2's, which shows that with no colour of its own it takes its parent's. The window size must stay 691×532, and no sibling in the strip may intersect it. Then I uncheck the archive box, start again and drop a piece. replayRunning must be false and the label empty and hidden. The indicator test covers the signs, the colours and the freeze after the game ends.